Two display faults in the check list box. Capital umlauts such as "Ölberg" lose their dots at the top of the row, so they read as "Olberg". On a coloured list, like the yellow one in the comparison window, the check boxes take the list's colour and almost disappear. Rows need to show the full letters, and check boxes need to stay white on any list.

The item delegate's initStyleOption currently passes the option on unchanged except, when a colour rule applies, for the text colours it sets. The check indicator is filled from QPalette::Base, so when a caller gives the list a yellow Base, the boxes turn yellow and disappear into the background. I set Base to white right after the base initStyleOption, before the early return on an empty rule, so every row gets it. This palette only affects the item's own drawing. The viewport stays yellow, and a test should check both: a white pixel at the centre of the check indicator rect and yellow below the last item.

The row height comes from the style's sizeHint, which is apparently too tight for the ascent of capitals with diacritics. Rather than clipping less or changing the list's font, I override sizeHint and take the larger of the style's height and fontMetrics().height() plus 4, which leaves room for the focus frame. Using max keeps taller style rows as they are. The test compares ink above the first inked row of "Olberg" with "Ölberg" and requires the row to be at least font height plus 2.